The struct that describes a window's font (face, size in points, bold) is named `FontSpec`, and the parameters that take it are called `font` or `spec`. The name reads like a format or a specification. It should read as what it is, a description of the font the windows ask for. The rename must not change any behaviour in either front end.

The Win32 `WindowFont` constructor takes a `FontSpec` named `font` and turns its `points` into a negative pixel height at `dpi`. It passes `bold` as the weight and `face`, widened, to `CreateFontW`. The parameter name `font` is awkward next to `m_font`, which holds the created HFONT. The Qt `WindowFont` calls its parameter `spec`. I want one name used everywhere, so the struct becomes `FontDescription` and the parameter becomes `description` in both front ends.

This is a pure rename. The height formula, the weight choice, the underline flag and the face passed to GDI stay exactly as they are. Beyond this file, the Win32 header, the struct and its constexpr fonts, `FontOf`, the Qt header and source, and the test's `Title` struct all have to follow. Any other uses of the old name probably need a search. A test needs no new assertions: the existing font checks should still pass and compile against the new name.